The general machinery for running molecules (outcomes, molecule readers and inputs, line ranges, reader positions, worker commands and pools, progress and summaries, the guarded step and the batch loop) lives in the same namespace as the library-prediction code built on top of it. So nothing marks which layer a type belongs to, and that machinery looks tied to library prediction when it is not. It should sit in its own namespace, with library prediction, cluster jobs and the command line referring to it explicitly. Behaviour and output must not change.

This header sits in `tessarin::batch` and uses `Outcome`, `MoleculeInput`, `BatchProgress`, `BatchSummary` and `WorkerCommand` unqualified. That works only because those types live in the same namespace. They are moving into a `run` namespace: the reader classes, the worker pool, `guarded_step`, `effective_jobs`, `warm_up` and `BatchCallbacks`. So `process_molecule`, `LibraryFiles::write`, the `read`, `collect`, `progress` and `workers` members of `LibraryRequest`, and `predict_library`'s return type all need the `run::` qualifier. The matching definitions need it too, and so do the job header (`InputPart`, `LibraryJob`, `JobHooks`, `LibraryJobRun`) and the command line's `line_range_of`, `count_molecules` and progress hook, which currently write `batch::LineRange` and so on.

I could keep the old spellings with using-declarations in `batch`, but that would re-export the types and blur the very boundary I am drawing. Writing `run::` where each type is used keeps the dependency visible.

There is one name-lookup risk. `LibraryJobRun` declares a member function `run()` with return type `run::BatchSummary`, and the `LibraryFiles` constructor has a parameter named `run`. Both should be fine, because lookup of a name followed by `::` considers only namespaces and types, not functions or variables. Still, I will let the compiler confirm this rather than assume it.

Nothing here changes behaviour, so the test is that everything builds. The existing tests for library prediction, resuming (`skip_resumed`), in-process versus worker runs, and line-range parsing should then pass unchanged. Other callers of these types, such as tests or other tools, probably need the same qualification and still need a look.